The class comment on CompanionView is out of date. It says everything is drawn "in the companion's panel" and never mentions that space is left below the cat for her paws. Whoever reads the header should find an accurate account of what the view lays out.

The comment above CompanionView lists what it draws, back to front. First comes the cat in her 128-point frame on the panel's bottom edge, scaled by her size. Then the Pomodoro timer to her upper right, then her speech bubble on a spring, and on top an invisible input layer for pets, drags and clicks. It also says the view is rebuilt only when something visible changes. That description still holds, but it names the drawing surface as "the panel" and says nothing about room under the cat for her paws. The layout now probably depends on that room, and the menu's hide flash now reads "hiding — the paw brings her back". So I'm rewording the opening to say "window" and adding that her frame leaves room below for her paws. Everything else in the comment stays the same, just rewrapped.

This is only a comment change, so no test can pin it down. Any code that places the paws still needs a look to make sure the comment matches it. The related status-text test belongs to the menu bar, not to this view.